When an export line runs out of room inside a quoted CSV field, the field can be left without its closing quote, and the rest of the file then parses wrongly. A cut field should still be closed, with its quotes doubled the same way as in the project's other CSV writing.

Today CExportLine handles CSV only as a text escape. Escape::Csv doubles a double quote and turns a line feed into CR LF, and the caller has to write the surrounding quotes itself. The opening quote is not tracked as open markup, so when the text is cut, nothing guarantees the closing quote. Callers probably work around this through IsCut and Content. The quoting rules also live in a second place, apart from WriteCsvField. Rather than patch the escape table, I want one AppendCsvField that adapts the line to WriteCsvField with CsvQuoting::Always. The quote is opened through Open as markup, so a cut still closes it, and the field's own runs go through AppendText with Escape::None. Escape::None still turns line feeds into CR LF.

Once that exists, Escape::Csv, s_csvRules and their table entry go away. IsCut and Content go too, and every caller that used them, or used Escape::Csv, needs a look and a switch to AppendCsvField. Tests should pin down three things. A field too long to fit must still end with a closing quote before CR LF. Embedded quotes must come out doubled. A line feed inside a field must become CR LF. A cut right at an embedded quote is worth checking as well, so that it does not leave an unpaired quote.